Fitted copies of a picture are not reliable today. Warnings from decoding a damaged picture do not show up with the copies made from it, because those copies reuse the image already opened for the header. Pictures that carry an orientation other than upright can also fail to turn while being read in one pass. Each copy should report its own decoding warnings and come out upright.

In `SourcePicture::fitted` I start from `m_header` and only open the bytes again, with sequential access, `fail_on` set to error and a `shrink`, when `jpegShrinkOnLoad` gives more than 1. A loader gives its warnings when it ends. The header image lives as long as the picture, so its warnings are not tied to the copies made from it. The rule of failing on errors also applies only when shrinking on load. So I always open the bytes anew with the same options and add `shrink` only when it is above 1. Each copy then has its own loader, which ends with that copy. Every copy now decodes the file again, which is the cost of doing it this way.

The end of the function calls `autorot` directly. Turning reads the lines in another order than a sequential loader gives them, so with sequential access that can probably fail. I don't want to give up sequential access for the common case. Instead, when `vips_image_get_orientation` is 1, I return the image as it is. Otherwise I call `copy_memory` before `autorot`. That holds the already small, sRGB copy in memory, and with `allFrames` that means every frame.

Tests should pin down three things. A rotated JPEG big enough to shrink on load must give an upright copy of the swapped size. A rotated PNG must turn as well. A truncated file must give its warning or failure when a copy is made.